The PDF dialog still calls the maker with separate progress and cancel arguments, and its progress callback takes two plain ints. The maker's interface now reports progress as a single struct and takes its callback and cancel flag together. The dialog needs to follow suit so it builds, with progress and cancellation working as before.

Right now MakePdf builds a progress lambda taking (int done, int total). That lambda posts OnProgress back to the dialog's thread with a queued invokeMethod. The worker thread then calls CPdfMaker::Make(paths, pdfPath, progress, &cancel_). The maker's signature has changed: progress comes as a CPdfMaker::Progress value, and the callback and cancel pointer travel as one braced argument. So both the lambda's parameter and the call site have to move to the new form.

I'll have the lambda take const Progress& and copy p.done and p.total into the queued closure by value. Capturing p by reference would dangle once the worker moves on, since the closure runs later on the GUI thread. OnProgress keeps its (done, total) form, so nothing else in the dialog changes. At the call I'll pass {progress, &cancel_}, assuming the aggregate's field order is callback then cancel flag; that still needs a check against the header. A test should confirm that progress counts still reach the dialog and that setting cancel_ still stops the run.